The per-sample DSP paths (tickMono and tickStereo, plus the small helpers they call for level following, push-pull biasing and filter stages) are ordinary functions today. Per sample, the compiler may keep them as real calls instead of folding them into the processing loop. That costs CPU in the hot audio path. The per-sample work should inline reliably across all the DSP blocks, with no change to the audio output.

In this stage, tickMono runs followLevel, feeds the result through sagFilter.tickMono, then calls pushPull. tickStereo does the same per channel. pushPull and halfOfPair each work out the knob shift from biasRange, bias and negHalfBiasRange. All of these are plain member functions, and the virtual tick overrides are marked override. So whether they get inlined is up to the compiler's heuristics. In a per-sample chain, one helper left as a real call can block the folding of the whole chain. Writing plain inline would not help: member functions defined in the class body are already implicitly inline, and that is only a linkage hint. What I want is a forced-inline marker. The project already has one, ZORBEX_INLINE, and the other headers appear to pull it in from dsp/DspMath.h. So I put it on tickMono, tickStereo, followLevel, pushPull and halfOfPair here, and likewise on the filter, table, transformer and crossfade ticks elsewhere.

This file still needs checking that it includes DspMath.h, directly or through its existing headers. Forcing inline on a virtual override only matters where the call is devirtualised, so it is harmless in the other cases. The arithmetic is unchanged, including the NaN handling in followLevel. A test should show that the output is bit-identical to before for mono and stereo input, including NaN and large samples.